Each page calls AbstractWidget::mainWindow() while it is being built, and every call walks all of the application's top-level widgets to find the main window. This makes startup slower as pages multiply. The lookup should stay cheap, and it must still never return a window that is being destroyed.

Today mainWindow() loops over QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a MainWindow. It repeats that whole search on every call. Since every page asks while it is constructed, the cost grows with the number of pages times the number of widgets in the application. I want to remember the window once it is found. A plain static pointer would dangle after the window is deleted, so I keep a static QPointer<QWidget>, which Qt clears when the object goes away.

A QPointer can still be non-null while the window is being destroyed. Once ~MainWindow has run, the object is only a QWidget, so qobject_cast<MainWindow*> on the cached pointer fails and I fall back to a fresh search. I also check isWindow(), so a window that was reparented into something else is not reused. Whenever the search does succeed, it refreshes the cache. A test should pin down that mainWindow() still finds a newly created main window after the previous one is gone.